Several test files each define their own identical copy of a file-reading helper in an anonymous namespace, and the support code keeps yet another private copy. Test code should share one helper for reading a whole file so the copies stop drifting and duplicating boilerplate.

Today this test file, like at least three others, carries a private `ReadAll` in its anonymous namespace. Each opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The machine support source already has the same body, hidden in its own anonymous namespace. Five copies of one helper is plain duplication. I plan to move the support copy out of its anonymous namespace so it has external linkage, declare it in the shared header next to `Diff` and `RunCommand`, and document it as returning empty when the file cannot be read.

A fresh utility header would also work. I prefer the existing header because the tests already include it, so its declaration is what they pick up once their local copies go. Here I delete the local definition and the `<sstream>` include, which nothing else in this file should still use. I keep `<fstream>` in case other code in the file writes files, which I still need to check. There is no behaviour change, so the existing tests are the check: they must build and pass unchanged. I also need to look through the other tests for any remaining local `ReadAll` that would now clash or become ambiguous.